A launched child process is supposed to receive nothing of the host program except the three standard descriptors: no sockets, files or locks. Today that only holds on recent kernels. On Linux older than 5.11 the kernel cannot mark descriptors close-on-exec in bulk, and before 5.9 it lacks the bulk call entirely. The current call then fails quietly, so the child inherits every descriptor the host left open. Children should get the same clean descriptor table on every supported kernel, and failures before exec must still be reported back to the launcher.

In `execInChild`, after the optional `setsid`, the code calls `close_range(STDERR_FILENO + 1, ~0U, CLOSE_RANGE_CLOEXEC)` and ignores the result. The comment promises that every descriptor above the standard three closes at exec, with the report pipe among them. On a kernel without the `CLOSE_RANGE_CLOEXEC` flag, or without `close_range` at all, the call returns an error and nothing gets marked. The promise is then simply false.

I cannot just close the descriptors instead of marking them, because `reportFd` has to stay open. `chdir` and exec failures are still written through it after this point, and the pipe only goes away at exec. Walking `/proc/self/fd` would touch only the descriptors that exist, but it needs `opendir` and allocation, which is not something to do between fork and exec. So I keep the fast path and check its return value. If it fails, I loop over every possible descriptor number and call `fcntl` `F_GETFD`/`F_SETFD` on each, using only async-signal-safe calls. A negative result from `F_GETFD` means nothing is open at that number, and a descriptor already marked is left alone.

The loop's upper bound matters. Descriptors can sit above the current soft `RLIMIT_NOFILE` if the limit was lowered after they were opened. So I take the larger of the soft and hard limits, using the hard limit only when it is not `RLIM_INFINITY`. I cap the bound at 1 << 20 so an enormous limit cannot stretch the loop without end, and I fall back to 1024 if `getrlimit` fails. This needs `<sys/resource.h>`, and since I use `std::min` and `std::max` I should check whether `<algorithm>` is already included. I am putting the logic in a small helper next to `report` so that `execInChild` still reads in one line.

Separately, the ASCII case helpers are moving out of the detail header into `cv/platform/ascii.h`. That means `findProcessesByName` has to call `asciiEqualNoCase` instead of `detail::equalsIgnoringAsciiCase`. Tests should cover three things. A descriptor the parent opens without `FD_CLOEXEC` must be absent in the child. Standard input, output and error must still be inherited. A bad working folder must still come back as `FolderFailed` through the report pipe. If the project has a way to force the slow path, the same checks should run against the fallback loop as well.